The screen-mode guess for a standard CPC screen body often picks the wrong mode. In the wrong mode, a picture's flat areas show as stripes and the two halves of a byte that belong together come apart. Text laid out on the bytes also gets a poor mode. The documented rule should first set aside any mode whose layout visibly cuts the picture's areas.

The comment above the mode-choosing declaration describes how the guess is made today. It first looks for a background of two bytes alternating along the rows that covers a quarter of the screen or more. If one is found, it picks the mode whose layout clearly cuts what is drawn over it least (the probe's CutByTheGrid). Failing that, it looks at how runs of equal pixels cross byte boundaries, leaning toward the start-up mode. Nothing in that order rules out a mode whose layout turns flat areas into stripes or splits byte halves that go together. Text drawn on byte cells also has no rule of its own.

I'm putting a new first step in front of the existing order. It keeps the one mode whose layout does not cut the picture's areas, if only one is left. Among the modes still left, it handles text on the bytes. Mode 2 wins where its neighbouring pixels go together clearly more than the bits of a pen in the other modes; otherwise the start-up mode or the mode with more pixels per byte wins. The existing background and run rules become the "otherwise" branch, unchanged. I'm describing the order in this comment, and the code that implements it still needs a look to be sure it matches. Alongside this, the grid-fit measurement in another file gets a tidy-up: the anonymous namespaces are merged and the edge-count helper is inlined into plain vectors. Its results should not change.

Tests should cover three cases. A screen with large flat areas must not land in a mode that stripes them. A screen of byte-aligned text should be guessed as mode 2 only where its pixels clearly go together. A screen where no mode is set aside should still follow the old background and run rules.